When a frame composes only a dirty rect, the stage image stays clipped to that rect. Scripts that later draw into the stage image between frames, for example filling a rectangle elsewhere, lose any drawing outside it. Script drawing should land anywhere on the stage.

Movie::composeInto takes an image and a dirty area. It draws every visible sprite whose spriteRect intersects that area, and it probably sets a clip on the image to that area first so partial redraws stay inside it. Nothing restores the clip afterwards. The stage image is the same object scripts get through the image property, so a fill into it after a frame is silently cut to whatever rect was last dirty. The fix is to reset the clip at the end of composeInto to the full stage, scaledRect(stageRect_, scale), through images.setClip. The other choice is to have every script-facing drawing call reset the clip, but that spreads the concern everywhere. Composition is the code that narrows the clip, so it should widen it again. I still need to check whether composeStageAt or other callers rely on the clip persisting.

The test needs a frame that composes a small dirty rect. I make sprite 5 a puppet and move it with locH = 70, then run a frame so only the old and new box area is redrawn. After that a script fills a rect at 150..170 by 250..270 on the held stage image with pure blue, and the test checks that the pixel at row 260, column 160 reads 0x001F. That area is presumably outside the box's dirty region, which is what makes the test useful.